The command engine drives the main window through raw control IDs and redraw toggling, so it has to know the window's layout and how it paints. The engine should only say what to show: display text, byte count, bars. The window should decide where and how it is drawn.

Today FeedWidget turns redraw off on kTerminalDisplay and either sets the whole text or appends the pending text. It then turns redraw back on, repaints the display, and writes "Bytes: N" into kByteCounter and repaints that too. The engine therefore owns numeric control IDs and the anti-flicker sequence. Every host has to model controls generically, with a slot array in the bench host and per-control maps in the fake host. That is the leak. I'll make Host speak in terms of what is shown: ReplaceDisplay, AppendToDisplay, ShowByteCount and ShowBar with a Bar enum. The GUI host then keeps the redraw-off/set/on/paint sequence and its own control IDs. I could keep the IDs and just wrap them, but that would still tie the engine to the layout.

FeedWidget's logic stays the same. It returns early when countShown_ is set, replaces when replaceWidget_ is set, appends only when pending_ is non-empty, and always shows the count. The bar callers need to move to ShowBar, and the engine's control constants go away. The fake host's callLog changes to "replace", "append", "count N", "bar". Tests should pin the call order: replace or append, then count. An empty pending_ with no replace should give only a count, and the display and count should end up matching text_.